When the external RTC chip is missing or its data line is stuck, hwclock_r should load the default date 2013-03-20 00:00:00 (weekday code 4). It does not always do so. A line stuck low reads as all zeros: month 0, day 0, which is not a date. Frames with only one bad field, such as seconds 0x7A or hour 0x45, are also copied into the on-chip RTC unchanged. The fix: load the chip's bytes only when every field is a valid BCD date and time, and use the default otherwise.

Today hwclock_r reads the address byte and registers 0x00–0x06 into a frame. It swaps in the default only when seconds and minutes are both above 0x59, which is kLastValidMinute. That test catches an all-0xFF frame from a floating line. An all-0x00 frame passes, though, and the loader then puts month 0 and day 0 into the DR image. A frame with just one bad field also gets through, for example seconds 0x60 with valid minutes, or a digit of 0xA. The bytes go into the DR/TR images unmasked, so garbage there becomes garbage in the calendar.

I plan to replace the two-field threshold with a full check of the frame. A small helper will require both nibbles of each field to be 0–9 and the decimal value to fall in a range. The ranges are seconds and minutes 0–59, hours 0–23, day 1–31, month 1–12 and year 0–99. Weekday is a plain code checked for 1–7. With hours capped at 23, a byte with bit 6 set (0x45) fails, so that frame is rejected. I will not mask such bits off, because the loader is meant to take only what the calendar can hold. Day is not checked against the month's length. A coarse 1–31 is enough to catch a silent chip. The default block and the packing stay as they are, and I will reword the comment there to say the bytes are now checked. The header comment also needs to describe the new rule.

Tests should run the no-chip boot with the line floating high and again with it stuck low, and both runs should land on the default. A table should cover the edges: lowest and highest valid fields load; seconds 0x60, hour 0x24, weekday 0 and 8, day 0 and 0x32, month 0 and 0x13, nibble 0xA, and an all-zero frame each give the default.